Today the brokers object a maintenance screen owns only holds the login identity and the host's work-centre object. A screen cannot reach any host service through it. It cannot fetch the validator, the look-up window or the counter service, read system settings, or look up its own program's name, attributes and mode. It cannot validate or query data, call counters, or fetch message texts. Screens need all of this to behave as the host's own screens do, including beeping three times when connecting fails. Every call should be late-bound by member name, and the brokers should never hold a server connection themselves.

At present TBrokers has a constructor that takes the owning form, a defaulted destructor, and accessors for identity fields, the program name and the work-centre variant. Nothing calls the work centre. The services a screen needs live behind that object as automation properties, and at the moment nothing retrieves or uses them. So I am giving the brokers a small late-bound surface: fetch the services, then wrap the calls screens make through them.

Connect returns false unless the work centre is an object. For each service it checks a bit in m_serviceFlags and reads a property only if that slot is not already an object. The bits are sfValidator, sfLookupWindow and sfCounter, with properties Com_Validator, Com_F2Window and Com_Counter. I put that in fetchService rather than repeating it three times. Connect then loads the program data. A std::exception anywhere in this counts as a failed connection: it returns false and beeps three times, as the host's screens do. The beep is skipped when the running application is not a QApplication, so headless tests stay quiet. The flags are settable, so a screen can leave out a service it does not use. kDefaultServiceFlags is 15, but only the bits 2, 4 and 8 mean anything here.

CheckValue and QueryData share callValidator. It first pushes the work centre's ProductID onto the validator so the validator answers for the right product. It then invokes the named member with table, kind, third login, params and the result slot. The result is an out argument, so I invoke through the object directly and copy args[4] back into result, rather than using the plain invoke helper. Success is a non-empty answer that converts to true, and exceptions become false. CallCounter invokes GETCOUNTER on the counter with the name, the params and a login pair of company code and third login. It returns an empty variant when there is no counter.

LoadProgramData asks the validator for ADMMB, kind 06, passing the program code and third login. It maps the answer array by position counted from its low bound. Index 0 is the name and 1 the report program. Indices 2 to 6 are the five attributes, index 7 compared to "Y" is a flag, and index 8 gives the mode: W is 1, E is 2, Z is 3, and anything else 0. When the interface code page is 437 and a tenth element exists, that element replaces the name. Missing trailing elements read as empty text instead of indexing past the end. GetProgramName runs SimpleSQL through the counter, with the code in single quotes and any quote inside it doubled so the literal stays well-formed. It reads column 1 under code page 437 and column 0 otherwise. The answer may be a two-dimensional array or an array of row arrays, so I handle both. Any missing or empty cell falls back to the code itself.

System settings are stored as name=value lines. Setting a name replaces the line whose prefix matches case-insensitively, or appends a new one. An empty name is ignored on both set and get. LoadSysInfo calls GetSysInfo with the company code and expects a two-dimensional table with at least two rows. The first row holds names and the second values, walked across the second dimension. VersionType, ProductID and GetMessageText are plain reads or calls on the work centre. The header needs the flags enum, the new accessors and QStringList.

Tests should pin down several things. Setting an existing name in other case replaces it rather than adding a line. LoadProgramData's positional mapping holds, including the mode codes and the 437 name override. GetProgramName returns the code when the answer is empty or short, in both array shapes. Connect returns false without a work-centre object and does not fetch a service whose flag is clear. The validator's out argument reaches the caller.